The app context reads the updater feed URL and public key overrides straight from the process environment. Tests must mutate real environment variables to exercise them, and a context built on a worker thread reads global state. The context should be built from an explicitly supplied set of settings.

Today `generate_context()` takes no arguments. It calls `http::resolve_service_base` with the variable name `DUNMARROW_UPDATER_URL`, and it reads `DUNMARROW_UPDATER_PUBKEY` through `std::getenv`, treating an empty value as unset. Because of that, the updater context test wraps each case in `ScopedEnv`, which changes process-wide state. The serve path and the helper that builds the context on its own thread also end up reading the environment on their own. I want `generate_context` to take a `const Environment&` and look the key up with `env.setting`. That means `resolve_service_base` needs the environment too. The alternative is to keep `getenv` and only add an injection hook. Passing the environment in instead lets `run_serve` read the process once and share the same snapshot with the host.

Every caller has to change. Tests pass `Environment{}` or `with_settings(...)`, and the threaded helper captures `Environment::from_process()` before it starts the thread. I still need to check whether `env.setting` already drops empty values the way the old `*key` check did. If it doesn't, an empty pubkey would no longer fall back to the default. The tests should pin down three cases. An empty environment leaves the updater unconfigured. A loopback URL with the key " KEYTEXT\n" configures the endpoint and trims the key to "KEYTEXT". A non-loopback URL is ignored.